Pop-up menus are being added to the platform layer, and every window backend now has to be able to run one. The headless backend used in tests has no way to show a menu yet. Tests need it to lay out and draw menus like the other backends and answer them with scripted choices, so that menu behaviour can be checked without a person at the screen.

The window backend interface is gaining a pure virtual trackMenu that takes a MenuTracker, so the headless window class here stops compiling until it overrides it. The headless side has no pointer or keyboard grabs and no real windows to open, unlike the X11 backend. So the override should not run an event loop. It should hand the tracker to a shared headless menu routine, probably named trackHeadlessMenu, kept in menu_tracker.h next to the tracker. That routine runs the onNextMenuOpen action, takes the next scripted choice, and records what was shown. Keeping that logic out of this file keeps the override to one line and gives it one home.

That routine keeps state between menus: scripted choices and the list of shown menus. reset() must clear it alongside the headless windows, or a leftover script leaks into the next test. I'll call it first in reset(). Tests should check that an empty script dismisses the menu. They should also check that choosing a nested id opens its sub-menus, that a separator or greyed id chooses nothing, and that reset empties shownMenus.